Several places in the project read a whole file into memory, or write a whole file, each with its own low-level loop. The front-end embedding build tool is one of them. It has its own descriptor-based read loop and writes its temporary output through a stream. These copies repeat the same error and retry handling and could drift apart. I want the tool to use the project's common way of reading and writing whole files. Its messages should keep their current form, and its output should be byte-for-byte the same as before.

Today `read_file` in this tool opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. It appends each chunk to a vector and closes the descriptor on every exit path. Failures are reported as "cannot read front-end file" followed by the quoted path and `error_text(errno)`. `write_atomically` writes to a `.tmp` sibling through a `std::ofstream` with trunc and then checks the stream state. On failure it returns "cannot write" with the quoted temporary path. Then it renames the temporary file over the target. The app-icon switcher carries nearly the same read loop and the MCP settings code a similar write loop, so the same logic lives in at least three places.

I'll move all of these onto the whole-file read and write helpers in `platform/file_io.h`, which return an expected value whose error carries a `text` field. In this file `read_file` becomes a thin wrapper. It keeps the existing message prefix and quoted path, and appends `bytes.error().text` where it used to append `error_text(errno)`. The write path calls the shared writer for the `.tmp` file and keeps the same "cannot write" message. The rename step and its `ec.message()` report are not touched. `<fcntl.h>`, `<unistd.h>` and `<fstream>` are then no longer needed here. `error_text.h` stays included, and I'll check whether anything else in the file still uses it.

I'm not putting a local helper in this tool. The whole point is one implementation of the chunked read, the `EINTR` retry and close-on-error. What I need to confirm in the shared writer is that it truncates an existing `.tmp` left over from an earlier run. The MCP code's old writer used `O_TRUNC`, so it probably does, but I'll check. I also need to confirm that the shared reader fails cleanly when the path is a folder, since the icon code relied on that.

A test should check that a front-end file comes back byte-for-byte the same, including an empty file. A missing file should produce an error that names the quoted path. `write_atomically` should leave exactly the given bytes at the target with no `.tmp` remaining, even when a stale, longer `.tmp` was there beforehand.